When a band's LFO is inactive, its output buffers are filled with constant per-band values for the whole block, but callers have no way to know this. Downstream processing should be able to tell that a band's modulation is steady for the block, so it can skip per-sample work.

In BandLfo::process there is an early-return branch that fills every output array (reverseProbability, drive and the others) with the same value over n samples using std::fill_n and clears filterMoves. The normal path computes real per-sample curves and sets filterMoves from whether the centre or width actually varies. The output already carries one summary flag, filterMoves, but it only covers the filter. A consumer that wants to treat the whole block as constant would have to scan the arrays itself. I want a second boolean on the output: true in the constant-fill branch and false at the end of the modulating path. Both exits must set it explicitly, because the output struct is probably reused across blocks and a stale value would otherwise carry over.

The field has to be declared on the output type, probably in a header, and consumers then need updating to read it. A test should check that steady is true when the LFO is inactive and false when it modulates, and that steady flips correctly when the same output object is processed in both modes one after the other.